The check-cycle tests keep their whole fixture inside their own test file: the class that opens the main window, fills in an account slot against a scripted POP3 server, strips the start time from the log, checks that the window is idle again, lists the UIDs in the mail list and looks for a word on the page. Other main-window tests that drive a mail check need exactly these helpers and would otherwise copy them. Move the fixture somewhere shared so every test file can use it, with no change in what the existing check-cycle tests do.

Today the file defines a free function Host, which builds a loopback address from the port of a TScriptServer, and a CheckCycleTest class derived from MainWindowTest. Its SetUp opens the window with an empty argument, and Account fills Settings.Active, Server, Account and Password for a slot. Log replaces the time on the first "Checking accounts " line with a fixed "T" and expects the log to start with that text. ExpectIdle checks that Busy is false, no override cursor is set, the progress bar and label are hidden, and the bar's value and the label's text are cleared. Uids returns the UIDs of MailList, sorted. PageShows searches html1's text boxes for a word. Everything is private to this one translation unit, so no other test can use it.

I'll move the class and Host unchanged into a shared fixture header under tests/ui, and have this file include that header instead of main_window_fixture.h. That header will probably include main_window_fixture.h itself, since the class still derives from MainWindowTest. I'm moving the code rather than writing a second copy in each new test file. That way every file checks the same idle state, and a change to the progress widgets or the log format is fixed in one place. Host has to be inline, or sit in an unnamed namespace in the header, so that two test files including it do not produce duplicate symbols. The header also needs the includes for QGuiApplication, the progress widgets, std::sort and the mail list types that this file relies on now.

Nothing about what is tested changes. The test is that this file still builds against the shared fixture and its check-cycle cases pass as before. I also need to look at whether the build lists headers for the test target.